The sources don't match the project's formatting rules. Using-declarations aren't sorted the way the formatter wants, and some statements are wrapped narrower than the configured line width. Bring the code into line with the formatter so that a format check passes and later diffs carry only real changes.

In this file the using-declarations in the zmt::driver namespace put core::free_form_records last. It comes after FreeFormItem, FreeFormReader, ReadError and ReadErrorKind, which puts lowercase after uppercase. The formatter's sort order places free_form_records first. The ferror check in read_existing_file keeps its throw of RunFailure with a CannotRead ReadError on the same line as the if, and that line runs past the column limit. The same kinds of drift show up elsewhere. Other translation units have mis-sorted using lists. Some message concatenations are wrapped well short of the wider limit and should be joined up to it.

I'll run the project's formatter and not reorder by hand, so every file lands on one consistent result. Only whitespace and declaration order change. Using-declarations don't depend on their order, so behaviour stays the same. Tests need nothing new. The existing suite should still pass, and a format-check run should report no differences.